The keyboard-order test for the setup wizard covers only the first page (the connection choice, in its Ethernet and RS232C forms). Tab order on the permission, Ethernet, RS232C and token pages is never checked, so a wrong or broken tab sequence there would go unnoticed. Keyboard users should be able to Tab down each page from top to bottom, then to Next, Back (where it is shown) and Cancel, and wrap around. Only the chosen option button of a group should be a stop, and disabled controls should be skipped. The test should cover every page so this holds throughout the wizard.

Today keyboardOrder takes a single bool, rs232c. It checks optDevice_0 or optDevice_1, gives that option the focus and presses Tab until it has seen one more distinct control than the expected order holds. It names the focused control by walking up from QApplication::focusWidget() until it finds an object name in a fixed list. That list holds only first-page controls and the three buttons, so the test cannot describe any later page. Both data rows also leave out cmdBack, which fits the first page, where Back is not shown.

To reach the other pages I parametrize by page index and by whether Back is visible. The real flow that moves between pages needs a controller, so in the test I present the page myself. I enable only the tab at that index in tabWizard, make it current and set cmdBack visible or hidden. Disabling every other tab matters: it keeps Tab from wandering into the controls of hidden pages. The rows cover connection (both variants), permission, Ethernet, RS232C, and the token page twice: once with the Ethernet token chosen, where uctIP follows it, and once with COM3, where the chosen option goes straight to the buttons. The starting control is simply the first entry of the expected order. If it is a radio button I check it first, since only the checked option of a group should be a stop.

Naming the focused control by a fixed list would mean listing every control on every page and keeping that list current. I would rather use a structural rule. The stop is the ancestor of the focus widget whose parent's object name starts with "frm". That covers the page frames and the button band, so each field inside an IP control counts as the IP control itself. The walk also stops when a widget has no parent, so it never dereferences null. I still need to confirm that every page's controls, and the Next/Back/Cancel buttons, sit directly inside frm-named frames. If any sit one level deeper, this rule would report the wrong name.

Initial focus needs care. When the first stop is an IP control such as uctIPAddress3, setFocus on it probably hands focus to one of its inner fields. So the wait accepts either the control holding focus itself or the control being an ancestor of the focus widget.

The press cap goes from 20 to 30. Pages with two IP controls take several Tab presses inside each one, and every press counts even when the reported name doesn't change. Each page also ends with two or three buttons plus the wrap back to the start. A higher cap keeps a correct order from being cut short. It still stops a loop that never wraps, and that case then probably fails on the comparison.

The test should pin down, for each page, the exact sequence of stops plus the wrap back to the first one. That means disabled controls are absent and unchosen options are passed over. It also means Back appears between Next and Cancel only where it is shown. If the widgets' tab order does not already match these rows, the UI definition will need matching fixes, and I still need to check that.